The power ratings table is sized only once, when the ratings are first shown. If the user then makes the window larger or smaller, the grid does not follow. It does not grow to show all 32 teams when there is room, and its columns can end up too narrow, so text is cut off. The grid should track every resize without a manual refresh.

Today `PowerWindow::ShowPowerRatings` sets the grid height once. It takes the larger of room for sixteen rows and the smaller of room for every row and the space left in `body_`, and it keeps whatever width the grid already had. Nothing runs again when the window changes size, and no column is widened to fit its text. Resizing after the table is up therefore leaves a stale grid. The column fitting I need already exists as a free helper in the standings window's anonymous namespace. I'll move it onto `Grid` as `FitColumnsToText` so both windows share one version, and update the two standings call sites.

Then I'll factor the sizing into a routine the power window runs from its `resizeEvent`. It skips the work while the graph is showing or the grid has no columns. Width accounts for the frame and, when not every row fits, the vertical scroll bar. The test should resize the parent frame, since the user resizes through that, and not the widget itself. It should start small, then re-run through `Command1`. It should go up, back down and up again, processing events each time. It should check that at 1000 pixels tall the viewport holds at least 32 rows, and that every cell's text is narrower than its column at every size.